Today any user who may merely read a service's folder, or the database folder, can take the same exclusive lock the manager uses for changes, and so hold up or fail another user's configuration changes, starts and deletions. Only users allowed to change a folder should be able to take its lock.

CFolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and flocks that descriptor. flock works on a read-only descriptor, so read access to a folder is enough to hold its lock. A caller then waits up to kLockWaitMs and is refused. Locking the config or status file instead would not help, because readers can open those too. So I take the lock on a dedicated ".lock" file in the folder, opened O_RDWR | O_CREAT | O_NOFOLLOW. Its mode is rw for the owner, plus rw for group or others only when the folder is writable by them. If stat fails or the path is not a directory, I return early, as a failed open does now. The umask, or an older and laxer file, can leave the wrong mode, so when we own the file I fchmod it to the intended mode.

The header comment and the layout documentation need updating. Deletion and enumeration probably need a check so the new dot file does not get in their way. The held-lock test must now hold the lock file, not the folder. A root-only test should drop to an unprivileged user and check three things. A 0644 lock file is made 0600 by the next change. The reader gets EACCES on both lock files. The reader's locks on the folder, config and status do not block a change, start or create.